When a batch comparison reports differences that are actually intended, for example after a deliberate rendering change, I have to copy every new image over its reference by hand. Pairs that exist only on the B side, which are new screenshots with no reference yet, need the same chore. I would like the tool to accept B as the new reference in one run: wherever a pair differs or A is missing, B replaces or creates A. The human-readable summary should say how many pairs were accepted, so I can see at a glance what changed on disk.

At the moment the command line ends in Dispatch, which hands the pairs, the comparison settings, the limits, the job count and the chosen reports to RunBatch. Nothing in the path can write back to the A side. ChooseReports builds the people report from three booleans passed by position: verbose, whether similar pairs are counted apart, and antialiasing. So I need a new --update switch that is parsed, documented in Help, and carried both to the batch runner and to the people report.

The flag gets a field in CommandLine and a branch in ParseLongOption next to --json. RunBatch takes it as an extra argument. The actual copying probably belongs there or near the point where each pair's status is known. It should happen only for pairs that differ or exist only in B. Identical pairs, failed pairs and pairs only in A should be left alone. Whether a similar pair, one that passes only because of tolerance or ignore regions, counts as different is something I still need to settle inside the runner. StatusCounts gets an updated counter for the summary. MakePeopleReport would now need a fourth positional boolean, which is easy to mix up at the call site. I am therefore moving to a PeopleOptions struct with named fields and filling it in ChooseReports. The JSON and single-pair reports keep their existing calls for now.

Tests should pin several cases. A differing pair ends with A byte-identical to B. A pair only in B creates A, including any missing directories. Identical and only-in-A pairs are untouched. The updated count in the summary matches the number of files written. Without --update, no files change. The runner should also handle a failed copy, probably by counting it as a failure rather than as updated.